When the device's screen changes size partway through a recording, video recording quietly drops every frame of the new size and still reports success. That leaves a video that stops at the resize while the device kept running. Screens no longer have one fixed size, so this can really happen.

A resize should instead end the recording as a failure. The error should be one line naming the file and both sizes, for example "the screen changed from 16x8 to 32x8 pixels". As with other failures, the old file must stay in place and no work files may be left beside it. GIF recording should behave the same way.

Today VideoRecorder does all of the ffmpeg work itself. Its Frame starts the encoder on the first frame and records width_ and height_. It asks the FrameSampler how many 60 Hz slots have passed, writes the held YUV frame that many times, then converts the new frame into held_. The resize bug is one line in Frame: when width or height differs from what the encoder was started with, it simply returns. Nothing marks the recording as failed, so Finish later writes the last held frame, muxes, and commits a short video as if all went well.

The GIF recorder probably has its own copy of this same skeleton: encoder, sampler, held frame, started and failed flags, the collected ffmpeg output, and the Finish sequence. If so, fixing the resize check in each copy would mean making the same change twice. I would rather lift the shared part into a base, FfmpegRecorder. It owns the path, the sampler and the encoder pipe, the failure state and ffmpeg's collected lines. It turns a size mismatch into a failure whose reason names both sizes. It also supplies the finishing sequence. The base is built from the path, the refresh period kRefreshMs, and the message to use when the encoder exits badly, here "ffmpeg could not make the video".

VideoRecorder then supplies only what is specific to video. FeedCommand builds the rawvideo yuv420p input arguments and the colour tags, writing to silent_.WritePath(). Hold converts RGB into YUV420 in a buffer the base keeps. Complete runs once the feed has ended without failure: it finishes the WAV if sound was played, then either commits the silent video or runs the mux pass through RunPass with "ffmpeg could not add the sound" and commits final_. RemoveWork always discards the sound file and, on failure, also the silent and final outputs. Sound reads Failed(), Started() and StartMs() from the base in place of its own fields. The destructor calls EndFeed so the child process is not left running.

I need to keep the existing behaviour in Finish. A recording that never saw a frame must still fail with "the device showed nothing to record". The last held frame must still be written before the encoder closes. Every pass's ffmpeg output must still reach the final error text, and only the first reason given to Fail should count. Sound completion moves from Finish into Complete, so it must still run only when nothing has failed.

For a resize, the encoder has already started, so the base has to stop feeding it, wait for it to exit, and then remove all the work files. The expected error is exactly "cannot write <path>: the screen changed from 16x8 to 32x8 pixels". I still need to check how FfmpegFailure adds ffmpeg's lines, so that an encoder whose input is cut short does not append extra text here. Frames or sound that arrive after the failure must be ignored.

The test should cover both the GIF and the MP4 kind, and skip when ffmpeg is not installed. It sends one frame at the normal size and then one twice as wide a refresh later. It then expects Finish to return false with exactly one problem matching that text, no unfinished file beside the target, and the old "before" contents still in place. The existing test for empty recordings should keep passing unchanged.